In the operators window, printing a staff member's training record or re-examination record gives that member a new protocol number in the database. The staff grid, however, keeps showing the old number. If the user then deletes that member, the delete matches on the stale number and fails with "Row cannot be located for updating", so the member cannot be removed.

After either record is previewed, the grid should show the member's current number and stay on the same member. A follow-up delete should then work cleanly, with no error logged.

Today btnObsluhy_Click and btnObsluhy_prezkouseni_Click take the selected member's id from the kObsluhy recordset and run kProtokolUpdate, which writes a new protokol for that member. Then they open kObsluhyId for the report. The kObsluhy recordset behind grdObsluhy_ is never read again, so it still holds the previous protokol. A later delete through the recordset probably compares the row's old values. The row in the database no longer matches them, and the engine reports the row as not locatable.

The fix is to read the staff recordset again after the protocol update. grdProvozovatele_bezp_vystroj_aktualizuj already has a close / run / reset-data-member sequence for kObsluhy. I'll move it into one helper, runStaff, and call it from there and from both record buttons. A bare reread would drop the grid's position, and the user would land on another member than the one whose record was just printed. So the helper takes the id to keep. It finds that id's view row with masterdata::viewRowOfKey and sets the bookmark there, and does nothing when the key isn't found (row -1). I prefer this over patching the one field in memory: the number is computed in SQL, and a reread takes exactly what the database stored.

Edge cases: the kept member has to survive the reread at the same view row, including when other members sort around it. If both buttons are pressed in sequence, each reread has to land on the member again. The existing path where the centre changes calls the helper with no key, so it keeps its old behaviour.

The test sets the firma prefix and counter to "OB-" and "00007". It adds three staff, selects the middle one and presses each button in turn. After each press it checks three things: the grid is still on row 1, the id is unchanged, and the grid's protokol equals what the database holds. After both presses the number should be "OB-00008". It then deletes the member through mnuObsluha_smazat_Click, answering the edit dialog and the confirmation. Expected results: the member is gone, two rows remain, the only message is "Opravdu smazat?", and the error log is empty.